The bound routines that run before every permanent are slower than they need to be. The geometric lower bound and the permanent ceilings each visit the matrix one entry at a time, with a serial chain of multiplies, additions or maxima, so they cost too much on the small matrices that are evaluated often. I want both sped up without weakening anything. Entries that are zero, infinite, NaN, very large or very small must be handled as they are today, the geometric floor must stay a proven lower bound, and the ceilings must return the same values.

Today `log_geometric_floor` walks `matrix(i, j)` and multiplies `std::norm(x)` into one running `mantissa`. Entries whose largest part is outside [2^-400, 2^400] are first scaled by `ldexp` and the exponent is kept separately. `frexp` renormalises whenever the mantissa leaves (2^-200, 2^200). `permanent_ceilings` calls `careful_modulus` entry by entry and folds each result into one sum, one maximum and the column sums, and counts the nonzero entries. In both, every step waits on the previous one, and the common case does no range work at all but still pays for the checks.

For the floor I plan to keep two products in an SSE pair, one for even columns and one for odd columns. I square two entries at a time from the raw row data; for complex entries that means squaring both parts and adding the halves with a shuffle. If both squares lie in [2^-800, 2^800], one vector multiply is enough, because mantissas kept in (2^-200, 2^200) then stay normal. Otherwise I fall back to the existing per-entry logic, which writes into the matching lane and still rejects zero or non-finite entries. NaN fails both comparisons, and 0 and inf fail one, so every bad entry reaches that fallback. Renormalising by rewriting the exponent bits of both lanes is cheaper than `frexp` and is valid because both lanes are normal at that point. At the end I normalise once more and multiply the lanes. That leaves the mantissa in [1/4, 1), and the doc comment's rounding account has to say so. The count still works out, since n^2 − 1 multiplications happen either way.

For the ceilings, a helper computes a row's moduli two at a time for complex entries using `_mm_sqrt_pd` of the norms. It tracks whether every norm stayed in [2^-998, 2^998]. If one did not, it recomputes with `careful_modulus` each modulus outside [2^-499, 2^499]. A norm that underflowed to zero, or a NaN, lands outside that range, so such entries are redone. Real entries keep the plain call. The row loop then uses two interleaved sums and maxima, and counts nonzeros from the moduli. That is only right if a nonzero entry never gets a zero modulus from `careful_modulus`, which I should confirm. I only zero the first n slots of `column_largest` and `column_sums`, since nothing past n is read.

I considered letting the compiler vectorise the old loops. That cannot happen while the range branches and the single reduction chain stay inline, so the explicit fast-path/slow-path split is what makes the speedup possible. Both the row-pointer arithmetic through `data()` and `outerStride()`, and the reinterpretation of a complex row as packed doubles, assume row-major storage with contiguous entries. I need to verify that for `MatrixView`. The trailing odd column goes through the scalar path into lane 0.

Elsewhere, the shared `detail::Pair` type has to exist in the lanes header, where `split_part` also moves to it. The new headers are `<cstdint>`, `<cstring>` and `<immintrin.h>`. The vector extensions and `__builtin_shuffle` probably tie this to GCC on x86, so the build targets need a look.

Tests should compare the floor and ceilings against straightforward reference computations on real and complex matrices with odd and even n, including n = 1. They should include rows with a zero, an infinity, a NaN, entries beyond 2^400 and subnormal entries, and placements in either lane. They should also check that the floor never exceeds the log of a known permanent, and that the ceilings match the per-entry results exactly.